The world-frame tests save PNG snapshots of the title, build, play, level-complete, game-over, name-entry and result screens, but they never check where the game stands when those shots are taken. A fault that changes the score, the level, the cells left or the health would still pass, as long as the screens appear in order. The scripted games are deterministic, so at the level-complete frame and at the result frame these tests should assert the exact game state. A regression anywhere in play would then fail them.

Right now both tests in this file only compare the list of saved file names, title.png through complete.png in one and gameover.png, entry.png, result.png in the other. They play whole games through RunWholeProgram with a TGridBot, but they assert nothing about score, level, cellsLeft or health. The other scenario tests are moving to a shared TOutcome snapshot built by Outcome() in the bot support header, which holds score, level, cells left and health, compares with ==, and prints through operator<<. RunWholeProgram now resets the virtual clock, combo, playerName and gotHighScore at the start of each run, so every run begins like a fresh process and exact numbers can be relied on.

I will take the snapshot at the same moment each screenshot is saved. In the first test that is when playState reaches 160 in the COMPLETE phase, so the value is read before the pay-out adds the bonus to the score. In the second test it is the frame where playState is 230 and result.png is saved, just before SPACE is tapped. Taking the snapshot with the save means the numbers describe the picture on disk. I prefer exact equality to loose bounds such as "score above zero", because the point is to catch any drift in play.

The expected values are {1040, 1, 0, 160} at level complete, which means every cell is painted and the health is untouched. At the result screen they are {4321, 1, 171, 0}. These are fixed by the deterministic games, so they depend on the seeding set up in RunWholeProgram. If the bot or the scoring changes on purpose, these constants have to be updated. The TOutcome printer keeps a failure message readable.